EventsDisplay::StartSelectionMove takes a Hit argument but never uses it; the parameter name is even commented out. The signature suggests the move depends on what was hit, which misleads readers. It should take only the mouse position, and behaviour should stay the same.

StartSelectionMove currently accepts a const Hit& whose name is commented out. It computes selectionOffset_ from XToTime(x) and selection_->EarliestTimeAboveZero(), then calls StartDrag with Drag::kMoveSelection. The hit plays no part in any of that. Its only caller, in OnLeftDown, dereferences the optional hit just to pass it along. That dereference is safe there, because the same branch already reads hit->line. Still, it implies a dependency that does not exist. I prefer removing the parameter over starting to use it, because the offset is meant to be measured against the whole selection's earliest time, not against whichever line was clicked.

The header declaration has to change to match. I should also check whether anything else calls StartSelectionMove, such as an override or other mouse code, although it is probably only this one call site. There is no behavioural change. Any test should confirm that dragging a selection still keeps the same offset from its earliest time above zero.